The GML tokenizer rejects vertical tab and form feed outside strings, reporting them as stray bytes that are not GML text. Files that use these ordinary whitespace characters between words then fail to parse. They should separate words the way a space or tab does.

Right now `isStray` flags every byte below 0x20 except tab, newline and carriage return, plus DEL. That means a vertical tab (0x0b) or a form feed (0x0c) between words becomes a `GMLStray` token, and the parser fails with "not GML text". These are standard blanks, and some writers probably emit them. The fix is to treat all of 0x09 through 0x0d as blanks in `isStray`, which is one range check, and to have `nextToken` treat '\v' and '\f' like ' ' and '\t'. Newline and carriage return keep their own existing handling, so I don't fold them into the word-break test. The header comment and the doc comment for `isStray` need rewording to match.

The existing tokenizer test uses \x0c as its example of a stray byte. It needs another control byte, such as \x1a. A new case should check that "a\vb\fc" gives three words. Bytes inside strings are unaffected.